The quick-access lists (most recent, most used, favourites) are rebuilt from the item table, and on large tables this is slower and uses more memory than it should. Choosing the top few rows currently ranks every row and allocates full-size scratch space, even when only a handful are wanted. Reading each row's value also pays a generic conversion cost. Building these lists should scale well with table size while returning exactly the same rows in the same order. The header documentation also claims a null value ranks lowest, but in practice it counts as 0, as in the table's own orderings. The documentation should say so.

Right now `TopStoredRows` reads every stored row's key into a vector of doubles the size of the table. It then fills a second full-size vector of row indices with `std::iota`, runs `std::partial_sort` over it for the first k, and truncates. For each row the key is `value.isValid() ? value.toDouble() : 0.0`, and NaN is mapped to negative infinity. So a null already counts as 0, not as the lowest, and the header comment claiming "a null or unreadable value counts as the lowest" is wrong. I'll fix that comment: null counts as 0, matching the table's orderings, and NaN counts as the lowest. `FavoriteStoredRows` calls `toBool()` on every row's favourite value.

The cost is two allocations proportional to the table, plus a partial sort that touches every index, when k is usually small. I'd rather make one pass keeping a bounded heap of the best k candidates, each holding its key and row. With the "ranks higher" comparator, the heap front is the worst candidate kept. Once k rows are kept, a new row only enters when it beats that front, so most rows cost one key read and one comparison, and memory is O(k). At the end, `std::sort_heap` with the same comparator leaves the best first. Because the comparator breaks equal keys by row number, the order is strict and total. The result is therefore fully determined and identical to what the partial sort produced: equal keys stay in stored order. I considered keeping the key vector and only swapping the sort, but the key vector itself is the per-table allocation I want gone.

Per-row conversion also matters once the loop is this tight. Date-times are stored as doubles and TimesUsed as a 64-bit integer. A small helper can switch on the variant's meta type, read `Double` and `LongLong` directly from `constData()`, and leave `UnknownType` (null) as 0. Any other type goes through `toDouble()` as before, so hand-edited files still work. NaN is still mapped to negative infinity in the same place, so the comparison stays a strict weak order. Favourites get the same treatment: a `Bool` variant is read directly, and anything else falls back to `toBool()`. With that, `<numeric>` is no longer needed.

Edge cases to keep in mind:
- `count` is clamped to 0..storedCount(), and k is now a `size_t` so it compares cleanly with `best.size()`. k == 0 still returns empty early.
- When k equals the total, every row is pushed and then heap-sorted.
- Negative keys rank below a null, because null is 0. This is existing behaviour, now documented.
- Several NaNs all become negative infinity and tie, so they fall back to row order.

Callers such as `BuildQuickAccessLists` probably need no change, since the signatures and results are the same. I'll still check that nothing relied on the old header wording.

Tests should compare the new result against a plain full sort on random tables, for many values of k including 0, negative, and above the total. They should also cover:
- ties keep stored order;
- NaN lands last;
- null ranks between positive and negative values;
- integer types other than `LongLong`, and string-typed numbers, still rank correctly through the fallback;
- favourites stored as a non-bool, such as an int 1 or a string, are still recognised.